An uninstall, or the recovery of an interrupted one, trusts what the install logs name. If a folder the setup made has since become a link to a folder elsewhere, the uninstall reaches through it and deletes, unregisters or edits files that were never the run's. Only the link itself should go, and nothing behind it should be touched. Logs that the engine did not write should not be acted on. When recovery drops a build's logs, their record should go with them.

Right now `TNativeThread` has no idea which of the run's folders have turned into links. The undo steps (deleting installed files, unregistering, removing INI entries, deleting folders) work straight on the logged paths. A path under a folder that is now a junction resolves to some other folder, and we would act on it there. I'll give the thread a list of linked folders with two questions. `IsLinkedFolder` matches a folder exactly. `BehindLink` is true for a path that is the same as or under a linked folder but not the folder itself. Keeping the link out of `BehindLink` matters: the link still has to go as a link, even when something sits behind it, so `DeleteFolder` must not treat its contents as the user's. Paths are compared with `winpath::Equals` and `winpath::IsSameOrUnder`, so case and separator handling follow those helpers. Where the list gets filled, meaning which code detects the links and calls `SetLinkedFolders`, still needs a look.

For the logs, the engine gets a `RegistryLedger` built from the platform registry and hands it to `InstallLogs`, so the logs can be vouched for against a digest kept there. The ledger is declared after `services_` and before `logs_`, so it is built in time to be handed over. In `RecoverInterrupted`, both places that remove a build's engine cache folder with `RemoveTree` now call `logs_.Delete(base)` first, so no ledger entry outlives the logs.

Tests should cover three things. A file under a linked folder is reported done and stays on disk. The linked folder itself is removed even when it is not empty. After recovery removes a cache folder, its ledger record is gone too.